The XML fuzz target for the 2D animation stacks and the binary fuzz target each carry their own identical copy of the routine that drives a parsed stack. That routine writes the stack to binary and to XML, starts it, and then updates it a few times. The two copies can drift apart, so the targets should share one definition and cover both stack types the same way.

Right now this XML fuzzer defines an anonymous-namespace template, exercise. It sizes a byte buffer from getBinarySize and calls writeBinary with a null parent status. It then writes XML into a fresh "stack" node, calls start, and updates four times at 0.3 with false. The binary fuzzer has the same body word for word. I want a single shared header under fuzz that both targets include, holding a function named exerciseStack. The different name means no stale local exercise can shadow or collide with it.

The shared function stays templated. AnimationStack2D and ColorAnimationStack2D are separate types, both used here, and I would rather not force a common base. The body should keep exactly the same steps so the fuzzers' coverage does not change. The library is refactoring writeBinary for stacks and animations into shared helpers at the same time, so the fuzzers are where any behavioural drift would show up. Once it's in place, both targets should still build and run over their existing corpora with no new crashes, and each call site just switches from exercise to exerciseStack. The header needs its own includes for vector, XmlNode and the u8/u32 types. I still need to check that part.